The browser always opens on its home page, and nothing from outside can point it at a page. Starting it with an address in the command line should show that page instead of Go > Home. Starting it again while it runs should hand the address to the running browser window and bring it to the front, not open a second program. A handed-over address should behave exactly as if the user had typed it in the address box and pressed Enter. The window also needs an in-page find bar that stays in place when the window is resized, plus keyboard shortcuts.

Today `BrowserWindow::load` queues its whole start sequence with `resumeNext`, and the last step is always `goHome()`. Nothing in the window can take an address from the frame. So a start address, or one handed over from a later start, has no way in. I give `load` an optional `startAddress`, which defaults to empty in the header so that existing callers keep Go > Home. I also add a public `openAddress` that `FrameWindow::openAddress` can call when the window is already open.

For `openAddress` I choose not to call the engine directly. Instead it puts the text into the address bar with `setEditText` and sends `keyPress(13)`. That way a handed-over address goes through the same path as a typed one, so whatever the Enter handler does, probably recent URLs and address completion, happens for it too. In `load`, when an address is given, I run it through `m_guard.run` rather than `resumeNext`, because the lambda captures `startAddress` by reference. I still need to check two things: that `m_guard.run` runs at once, so the reference stays valid, and that it does not get ahead of the queued steps that show the window and read recent URLs. If either fails, capturing the address by value in a queued step is the fix. An empty address keeps the old home-page step.

The find bar and the shortcuts become members built after `m_dispatcher`. They depend on the engine, the text pane, the toolbar, the address bar and the guard. The header must declare them in that same order, after the dispatcher, so the build order is right. `resizeEvent` calls `m_find.place()` after the layout resize. Tests should check three things: loading with an address navigates there and not home, `openAddress` leaves the text in the address box and navigates, and the find bar is placed again after a resize.